Saving a picture as PNG sets up the encoder from scratch every time, including its worker threads and buffers. It also behaves poorly when memory is short. A save under memory pressure should fail cleanly and let the error message still be shown, not abort or leave nothing free. Repeated saves should not keep paying to set up the encoder again.

Right now FolderItem::SaveAsPNG picks between png::WriteNewFileFromRows for direct rows and png::WriteNewFile for the 0xRRGGBB pixel vector. Both set up their own compression machinery for every picture. I want one encoder kept in the shared detail::State, created lazily, and a single path through WriteNewFileFromRows. The host pixels get wrapped as rows with PixelRows::OfHostRgb. Creating the encoder can throw std::bad_alloc, so I catch that and return false. Memory running out then counts as a failed save, not a crash. The worker pool is also moving to pthreads with small stacks, so a long-lived encoder does not tie up much address space.

A few edge cases. Before wrapping the pixel vector, I check that width and height are positive and that the vector holds exactly width times height entries. A mismatched image gives no write at all instead of a read past the end. When a write fails, I reset the encoder so its buffers are freed, because the failure message that follows may need that memory. It gets rebuilt on the next save. Tests should cover three things: a save that reuses the encoder, a mismatched pixel count that returns false without writing, and a failed write that drops the encoder and then a later save that succeeds.